The labeled edit lets callers read and change the gap between the edit and its label, yet nothing in the program ever changes it. The gap is always 3 pixels. This is part of trimming the platform layer to what the application actually uses. The settable spacing should go, and the label should keep standing 3 pixels from the edit, whether it sits above the edit or to its left.

TLabeledEdit holds an FLabelSpacing member that starts at 3. It exposes LabelSpacing and SetLabelSpacing, and the setter stores the value and calls PlaceLabel. PlaceLabel moves the label directly. For lpLeft it puts the label at Left() minus the label's width minus the spacing, centred vertically on the edit. Otherwise it puts the label at Top() minus the label's height minus the spacing. Because no caller sets a different value, the state and the setter only carry weight. The same cleanup is removing other unused properties too, such as TLabel's AutoSize, TControl's ParentFont and TWinControl's TabStop.

I am replacing the member with a file-local constexpr LabelSpacing of 3 in an anonymous namespace. Both branches of PlaceLabel will use it. I am dropping the accessor, the setter and the field from the class. The class comment should also say "3 pixels" and stop referring to a property that no longer exists. Any remaining callers of LabelSpacing() or SetLabelSpacing still need a search, because they would no longer compile. A test should pin the label's position to exactly 3 pixels from the edit for both lpAbove and lpLeft, including after SetBounds and after a caption change resizes the label.